The test sources are not laid out to one consistent style. Some long calls are broken by hand in ways the project formatter would not produce. We want them to match the formatter's output exactly, so a formatting check passes and later diffs only carry real edits.

In this file two calls are wrapped by hand. The `start(...)` call in `oneLineScript_saysThereIsNoScreen` puts each file on a line of its own and lines the second up under the first. The `QCOMPARE(run.errors, QStringList{...})` call in the test with the out-of-range screen number lines its second argument up under the first. The formatter, probably set to a column limit near 120, wants something else. If the arguments fit on one line after the call's parenthesis, it breaks there and indents them one level. If not, as with this file's `QCOMPARE`, it puts each argument on its own indented line. The sibling test files get the same treatment, so the whole tree should be reformatted in one pass rather than only this file.

This is whitespace only. Each string literal, including the Cyrillic script text and the exact error message, must stay byte-for-byte the same, or the assertions change meaning. No new test is needed. The existing tests still passing, plus a clean formatter check, is the proof.